The show command prints a data file's record length, page size and key count, but gives no sign of whether the file is a work file. Work files batch their changes instead of flushing each one, so a crash can lose recent changes. Users inspecting a file need to see that it is a work file.

Show already reads the file's definition through StatDefinition into an rm::FileDefinition. It prints one summary line ("record length %u, page size %u, %zu key%s"), then one line per key with its segments. The definition now carries file_flags, parsed from offset 10 of the file block, and kFileWork marks a work file. That flag changes how durable the file's changes are, so it belongs in this summary. For now Show drops it silently.

The least disruptive fix is to append ", work file" to the existing summary line only when kFileWork is set. Ordinary files then print exactly as before, and anything that reads that line keeps working. I'd rather not add a separate flags line or print the raw number, because users think in terms of "work file", not bit values. Any other flag bits stay unprinted until they have a meaning. A test should check both cases: a work file shows the suffix, and a plain file's line stays as it was.